Every line written to the system service log currently opens the log file, writes and closes it again, which makes logging slower than it needs to be. I would like each thread to keep the log open between its lines. That must not change where lines land: if another program or thread rotates, moves, deletes or replaces the log, the next line must go into the file the log path names at that moment, never into the old one. A thread that finishes must not leave the log file open behind it.

Today `AppendToLog` calls `OpenForAppending(CurrentLogPath(false))`. If that fails with ENOENT it retries with `CurrentLogPath(true)`, which recreates the folder. It then issues one write(2) and closes the descriptor. A single write on an O_APPEND descriptor keeps lines from interleaving. Because the path is opened fresh for every line, a line always lands in whatever file the path names at that moment. The cost is an open and a close around every write, and that is what I want to remove.

A single process-wide descriptor behind a lock is one option, but then one thread can close or reopen it while another is still writing to it. Keeping it open with no check at all is wrong too, because after a rotation the lines would keep going into the renamed file. So each thread gets its own thread_local holder. Before each line it does a stat of the current path and compares the device and inode with those it recorded by fstat when it opened. If they match, and the path string is the same, it reuses the descriptor. Otherwise it closes it and opens again. That replaces open+write+close with stat+write and keeps the old guarantee that no line goes into a file rotated away before the line began.

There are several edge cases. A stat failure, such as the file having been deleted, simply forces a reopen, which recreates the file. If fstat on the new descriptor fails, I zero the recorded identity so the next line reopens again. A removed log folder makes the open fail with ENOENT, so the same retry with `CurrentLogPath(true)` has to go through the holder as well. The trickiest part is thread exit. The holder's destructor closes the descriptor, but another thread_local destructor may still write a line after it has run. So the destructor sets a thread_local `thread_ending` flag, and `AppendToLog` then falls back to the old open-per-line path and never touches the destroyed holder.

No other code needs to change for this. Callers keep using `WriteSystemLog`, and the single-write, O_APPEND rule stays as it is.

The tests must pin the behaviour down. In one test I run three cases in a loop under SCOPED_TRACE, each starting from a clean state: the log renamed aside as a rotation by another program would do it, the log deleted, and the log renamed aside and replaced by a new empty file renamed into place. In each case "before" is written, the change is applied, then "after" is written. The current log must hold "after" and not "before", and where a file was moved aside it must hold "before" and not "after". A second test uses promises to order two threads. A writer thread logs once and waits while the main thread starts a new log with `WriteSystemLog("")`. The writer then logs again. hearth.log must contain the creation line and the second line only, and hearth.lo1 must contain only the first.

Descriptor leaks need their own test, which counts entries in /proc/self/fd whose link resolves to the canonical log path. After a short-lived thread has logged and been joined, the count is 0. Inside a running thread, just after it logs, the count is exactly 1, and after the join it is 0 again. These tests need includes for unistd, filesystem, functional and future.